Every piece a text source gives stands alone. When a token or value runs across the end of one piece into the next, the reader has to copy the bytes to join them. For large saved-variables files that is copying we want to avoid. The source should give the end of the previous piece and the text after it as one run in its own memory.

Today `next_piece()` takes nothing and returns the next piece, valid until the next call and empty at the end. `SavedVariablesText` already holds back bytes in its own buffer: it moves them to the front with a memmove and reads on after them. So it can just as easily keep the last bytes it gave. I'll have the caller pass how many bytes it still needs, `kept`. The run then starts with those bytes and goes on with at least as many new bytes as are kept, and at least one new byte, unless the text ends first. That way a reader that keeps its unfinished tail still moves forward, and the cost stays proportional. Once the text has ended, the run is only the kept bytes. Keeping a join buffer in the parser would be the obvious other choice, but it copies exactly what we want to stop copying.

Every implementation and wrapper needs updating. The test `PieceSource` should build each run as a fresh copy that replaces the one before it, so a reader still pointing into an old run fails visibly. `Growing` must count only new bytes (`run.size() - kept`), not the kept prefix, and `ChangingText` must count a piece only when the run has new bytes (`run.size() > kept`). Tests should pin down that `kept` of 0 still gives at least one byte, that the end gives back just the kept bytes, and that the size budget follows only new text.